Constructing the GeoClue location object connects to the system D-Bus right away, even if location is never requested. That costs startup work and fails where there is no system bus. Connect only when location is first asked for, while an injected bus still works.

Today the constructor's default argument calls QDBusConnection::systemBus(), so simply building a GeoClueLocation opens the system bus connection. This happens even if start() is never called, for example when the user has not enabled location or in a test environment that has no system bus. The connection should be deferred to start(). I can't use a null QDBusConnection as the "not given" marker, because a caller could legitimately pass a disconnected bus and expect start() to bail out. So I'm making bus_ a std::optional<QDBusConnection> defaulting to nullopt, and start() fills it with the system bus on first use.

start() still returns early on repeat calls via started_, and it returns if the bus is not connected. Every use of bus_ becomes bus_->. That is valid in clientReady, locationUpdated and the destructor, because the first two run only after start() has set bus_, and the destructor already returns while client_ is empty. Tests should check that constructing without calling start() does not touch the system bus, and that an injected bus is still the one used.